The test of a port that vanishes mid-exchange depends on timing and tests too little. It accepts any failure that comes back within a generous wall-clock bound. That bound covers the link's whole pause plus wait, so a link that ignores the hang-up and simply times out still passes. It also accepts two different label messages for each kind of call. On a loaded machine or under sanitizers the bounds can fail.

The test should instead show three things. Every exchange ends with a clear hung-up outcome. A read ends because the line dropped, not because its wait ran out. Once the line is dead, later calls send nothing.

Today `VanishingExchanges` opens a fresh pseudo-terminal line for each exchange. It starts a thread that closes the master 0 to 1150 ms after the call begins, then times `ReadInfo` or `WriteCommand` with `Timed`. It checks three things: the call failed, it took no more than `ExchangeBound` (1100 + 400 ms), and the label is red with one of two allowed texts per call type. It then times a second `ReadInfo` against `DeadPortBound` and adds both durations to the tally.

This proves little. The bound is the full pause plus the longest wait with slack on top, so a link that never notices the hang-up and just sits out its 1000 ms still passes. The close moment is measured from the call's start, not from when the request reaches the line, so whether it lands before the request, during the pause or during the wait is left to chance. Accepting either "Device response timeout!" or "Device no response,command fail." means the label cannot tell a hang-up from a silent device. The wall-clock limits are also the part most likely to flake under sanitizers.

I want to assert on the outcome itself rather than on time and label text. I will call `Exchange(CmdReadInfo, …)` and `WriteRecord(…)` and require the result's error to be hung-up. The `Sent` flag must match whether the master was still open when the request went out.

To make "the hang-up ends the wait" visible, I set `com.FTimeout` to 20000 ms and require a read to finish in under half of that. A link that waits out its timeout fails this by a wide margin, and no small tolerance is involved. I could instead shrink the bound toward the pause length, but that brings back the timing sensitivity I am removing. I do not time writes. Per the comment I am writing, a write waits 1000 ms for its acknowledgement after the pause, so I keep the close moments well inside that window: 0 to 400 ms after the request arrived. The closer thread first reads the request off the master (7 bytes for a read, 24 for a write), so the moment is counted from the request, not from the call.

Edge cases matter here. Every fifth exchange (`i % 5 == 4`) closes the master before the request. In that case the closer thread returns at once, and `Sent` must be false. On the other exchanges `Sent` must be true. After every exchange a further `Exchange` on the dead port must report not sent and hung-up. That is stronger than the old time bound, because it says the link never even tries to write. The tally now counts only the first call's duration. The check on processor time, built on `CpuSeconds`, still shows that the waiting blocks in the kernel instead of spinning.

Elsewhere, `Timed`, `ExchangeBound` and `DeadPortBound` go away, and the test is renamed to say it ends at the hang-up. This probably relies on the fixture's `ReadMaster`, which the link tests also use. The header comment should describe the new guarantees. The test must pin down four things: the hung-up error on every exchange, the `Sent` flag both before and after the request, a read ending far short of its wait, and a dead port sending nothing afterwards.